The C++ sources do not follow one layout. Include blocks are out of alphabetical order. Some lines run past the column limit while others break well short of it. Short functions, initializer lists and table rows are wrapped differently from file to file, and ternary continuations are off by a column. The result is noisy reviews and churn whenever someone touches a line. The goal is to bring the code into line with the project's formatter settings everywhere, including this scene-effects test file, with no change in behaviour, so that later changes show only real edits.

In this test file, the project headers are listed as platform/FileSystem.h, then orvale/OrvalePng.h, then game/GameTestSupport.h. That is the reverse of sorted order. The formatter expects includes sorted within each block, so the order becomes game, orvale, platform. Nothing in these headers depends on being included in a given order, as far as I can tell. Still, I'll build once to confirm that reordering pulls in nothing unexpected. The same sorting applies in the other files that touch platform and orvale headers.

Two spots in the body also need layout changes. In EraseScreenLeavesTheScreenBlackAtBrightnessZero, the std::all_of check currently wraps its lambda onto a separate continuation line and puts the streamed type on a line of its own. Under the wider column limit, the call and the lambda header fit on one line. The lambda body goes inside, and the closing parens are followed directly by the streamed type.

In TransitionFramesMatchTheStoredPictures, the table of ten cases currently has one entry per line. The formatter packs brace-initialized rows into columns, so it becomes two entries per line, aligned. The entries, their names, show flags, types and steps stay exactly the same. Only their placement changes. I won't hand-edit any of this. I'll run the formatter across the tree so every file agrees. That is why other files change in the same pass: long conditions get split, short bodies get joined, and ternaries get realigned.

No new test is needed, since behaviour does not change. The existing suite, including the golden PNG comparisons driven by that case table, must still pass untouched. That proves no entry was altered during repacking. A formatter check in CI would keep this from drifting again, but that is a separate step.